Replaying a cached template plan is slower than it should be. Every substitution step goes through the general apply path, even when the value's type is the one its template declares and the target is a plain number or a name. Each record also looks its plan up again, though a chunk's records nearly always use the same template. Replay should be cheaper. Plans must still fit their byte budget, and decoded events must come out exactly the same.

Today each PlanStep holds op, attribute, optional, a depth and the current and parent Kind, a target, an index, and a literal offset and byte count. On replay, every Substitute goes through apply and then put, which works out from the value's runtime type and the target what to do with it. At record time, though, the step already knows its target and could know the type the template declares. For numeric targets (which I'm renumbering so they come first, below NoTarget) the byte width follows from that type. Name targets with StringType are just text. A step with NoTarget puts nothing. So I'm adding a `declared` type and a precomputed `fast` mode to each step, set in record. The replay then takes the fast path only when the value's type matches `declared`. An empty optional value, or one whose type differs, still goes through apply. NullType and BinXmlType always stay on Apply.

I'm grouping depth, current and parent into a Context, so setContext and the decoder's context() share it. I'm also adding a static_assert that the step stays 20 bytes, since kMaxPlanBytes limits plans by step size. I'm caching the last key and plan in Plans. That pointer has to be reset whenever byKey is cleared or a plan is evicted, and that still needs checking. Tests should compare events decoded with and without replay, including mismatched value types and short values for the numeric widths.